Looking up placeholders calls the UTF-8 encoder on every string value it is given. CPython then keeps a UTF-8 copy cached inside each of those str objects, so ordinary text carries extra memory and work. Strings that cannot be placeholders should be rejected cheaply, without being encoded.

Right now `request_of` returns null for anything that is not a str, but every str goes through `PyUnicode_AsUTF8AndSize`. Besides the conversion cost, that call caches a UTF-8 buffer inside the str object. Ordinary user text that is only inspected here ends up with that extra buffer for the rest of its lifetime. I can rule most strings out before encoding. Every placeholder begins with an underscore, and I'm requiring at least 8 code points, which should match the shortest placeholder form. That minimum still needs checking against the actual placeholder spelling. `PyUnicode_GET_LENGTH` and `PyUnicode_READ_CHAR` read the canonical representation directly, so neither one allocates.

I don't want to compare the str against a prebuilt Python object. A length check plus one character read is cheaper and covers the common case. Strings that pass the screen still go through the existing encode-and-parse path, so real placeholders behave as before. For a test, I'd check that a non-underscore string, and a short string starting with an underscore, both come back null. I'd also check that every valid placeholder is still recognised, especially the shortest one.